The command line logs an operator in from the password in the environment, but it ignores the wait that the login window imposes after failures in a row. Each run checks the password straight away. It should wait the same way, and the wait should hold across runs. It should also warn when the master operator still uses its first password.

Today `entrar` reads QUIRAL_PASSWORD, calls `VerificarLogin` at once, and prints `TextoLogin` and returns Refused on failure. Nothing slows a retry. Failures in a row now live per operator in the database, so I can ask `EsperaDeLogin` how many milliseconds remain for this user. Where that is positive, I sleep with `QThread::msleep` before checking, as the login window makes the operator wait. I could refuse with a "try later" message instead, but sleeping keeps the command's outcome the same as the window's: the check still happens, only later. I read the password once into a local so the same text goes to both the check and the first-password test.

The edge cases come from `EsperaDeLogin`. It returns 0 for an operator with no failures, and it counts down from the last failure. A single slip costs nothing. A database without the failures table keeps nothing and so never waits. After a successful login I call `UsaSenhaInicialDoMestre` and, if it is true, write `AvisoSenhaInicial` to err before setting the operator. The tests should pin down a few things: no wait after one failure; a positive wait no greater than `AtrasoAposFalhas(2)` after two; no wait once the last failure is old enough; the count cleared on success; and no wait for other operators.